Network blocks and network interfaces are unrelated scriptable types. So anything that describes traffic sources, such as the MPLS interface info helper's summary, cannot take "an interface or a block" as one thing. A block also has no way to report which interface its networks send traffic out of. Blocks and interfaces should share a common endpoint base. A block should be able to name its outbound interface when its owner supplies one.

Right now CNetworkBlock derives directly from framework::CScriptable, and so does CNetworkInterface. Their metaclasses both name CScriptable as parent. A new CNetworkEndpoint base exists, and the info helper's summary call takes a const core::CNetworkEndpoint* source. For that to accept a block, both classes have to re-parent onto CNetworkEndpoint. Their GetMetaClassStatic parents must move with them, or the meta hierarchy will disagree with the C++ one. The meta test should pin NetworkEndpoint as a non-creatable child of Scriptable, and NetworkInterface and NetworkBlock as creatable children of NetworkEndpoint.

A block has no interface of its own. Which interface carries its traffic is known only to whoever owns it. So I am not adding a stored pointer or a property. Instead the owner installs a FastDelegate1 taking the const block and returning CNetworkInterface*. That keeps lifetime with the owner and avoids a dangling pointer into an interface. GetUpperMostOutboundInterface must return null when no delegate is set, and Clear lets the owner detach. A forward declaration of CNetworkInterface is enough, because the block header only needs the pointer type. The header swaps the Scriptable include for NetworkEndpoint.h and FastDelegate.h. A test should check three things: null without a delegate, the delegate's answer once one is set, and null again after clearing.